Commands run on the worker thread, and their results do not come back as a whole to the code that handles completion. Work that throws must end as a failure after the error box, never as a success. A result's message should be read-only once the result is built.

Today these connection tests read a result's message straight from the public `words` field. For example, they compare it with the joined log lines when a port fails to open, and with "Selected chip is  unknown" after an empty-socket `Autosearch`. I want `CommandRunner` to carry a whole `Result` from the work on the worker thread to `done`. So I am putting the text behind a `Words()` accessor rather than keeping a writable field. That way nothing along the hand-off can quietly rewrite what the command said. Leaving the field public would be the smaller step, but it keeps the message mutable.

The main edge case is work that throws. It should reach `done` with `Ending::Failed`, `FailureKind::None` and empty words, after a single error box showing the exception text. Every test that reads `.words` has to switch to `Words()`, in this file and across the frame, file, ELF, compare and cancel tests. The expected strings stay exactly as they are, including the double space. A runner test should pin down three things: the work runs on the worker thread, the returned result arrives intact, and a throw ends as a failure rather than a success.